Status bar parts are picked by bare numbers everywhere: 0 is the "in front" star, 1 the mode, 2 messages, 3 the last operation. Tests and UI code check things like `partText(0)` and `panel(2)`, which readers must decode and which break silently if the order changes. Parts should be referred to by name, so a wrong part cannot be passed unnoticed.

Right now `StatusBar::partText`, `partWidth` and `setPart` take an `int` and index a fixed array of four labels. `StatusLine::panel` also takes an index, and `showLine` loops from 1 to 3. The meaning of each number lives in a header comment and in the order of the part-name and width arrays. So the tests in this file write `partText(0)` for the topmost star, and anyone reading them has to know that 0 is the marker. Adding a comment at each call site would only spread the mapping further. A scoped enum of the parts, with a count constant that sizes the label array, the accessible-name table and the width array, makes the type do that work. It also keeps these arrays the same length.

This file changes little. Its three checks of the star move to the topmost-mark part. Other tests change the same way: mode, message, operation. The StatusBar signatures and `StatusLine::panel` must take the enum. The enum's order has to stay marker, mode, message, operation, because `placeParts` still lays the labels out by array index. The tests should still pin the "★" appearing and clearing in that named part.